Trashing an item can leave a stray info file in the desktop trash. The info file is written before the item moves. If the program crashes between the two steps, or the move fails and the info file cannot be removed again, the trash lists an item that isn't there. Callers also get only a yes/no answer, so an item that reached the trash but could neither be made durable nor moved back looks the same as a failure. I want such leftovers cleaned up the next time the trash is used, without ever touching info files from other programs. I also want put to report these three outcomes distinctly.

Today `put` returns a bool. `reserve` creates the info file exclusively and hands back an fd, and `writeInfo` fills and syncs it. Only then does `moveIn` rename the item into "files". `moveIn` already distinguishes Outside, Kept and Stranded, but that enum is private and `put` folds it into true or false. The header says a crash leaves the item either where it was or in the trash with its info. It says nothing about an info file left without its item, though the info file is on disk before the move. A crash in that gap, or a failed unlink after a failed move, leaves an info file with no item. Nothing can later tell that orphan apart from one another program left.

The fix is to make the orphan provably ours. I first write and sync the info text into a reservation. This is a file named the way our temporaries are, via `StaleTemporaries::freshPathFor`. `claim` then hard-links the real `.trashinfo` name to it. A link never replaces a taken name, so it keeps the exclusivity `O_EXCL` gave. The info file stays a normal, spec-shaped file, and the reservation shares its inode. The reservation lives until the move is durable, or until the info file has been removed again.

At the next use, `sweep` looks at every reservation left in the trash and finds the info file with the same inode through `infoLinkedTo`, using a stat. It then asks `settle` whether that info file's item is in "files" for good, and removes the info file when it is not. The reservation goes in either case. I prefer this to a separate journal, which would be one more file to sync and keep consistent, and to marking the info file's contents, which would bend the format other desktops read. Info files with no reservation are never touched, even when their item is missing. Because two sessions on the same home could sweep each other's in-flight puts, `putInto` runs under an flock on the info folder. If settling cannot be made sure, the info file stays.

`put` now returns the public `Placed` enum, so every caller has to handle Stranded explicitly. The tests should drive the write, link and remove fault points and check `put`'s result. They should also check that after the next put the trash is settled: exactly one info file per item, no reservation left, and a planted stray info file from another program still there and unchanged.